A local VRM user whose login comes back as "wrong password" (10100103) is never retried as a local user, so the login fails. VRM answers that code to a user that is not an API user. The login should retry as local user on any refusal except a locked or disabled account. Once the local user has logged a session in, later logins on that session should go as local user straight away, so refused API-user attempts stop counting against the account.

Today get() starts every login as API_USER. It falls back to LOCAL_USER only when the first attempt was refused with a code outside ACCOUNT_CODES. That list includes 10100103, the wrong-password code, so a local user who sends correct credentials but gets that answer as an API user never gets the second try. I'll drop 10100103 from the list and keep only the locked and disabled codes. A transport failure, where nothing was answered, still ends the login after one attempt. I'll also add a per-session flag, local_user_ok_. It is set when a login as LOCAL_USER succeeds, and a failed local attempt leaves it as it was. When the flag is set, get() starts directly as LOCAL_USER and does not fall back to the API user.

Edge case: if a session's local login failed, its next login must still start from the API user. The header comment on get() needs rewriting to match. Tests should check three things. Wrong-password and unknown-user refusals now send both user types ("2", then "0"). Locked accounts still send one request. A later login after a local success sends only "0".